The add-profile page's profile-ID box offers the mode's whole ID range the moment the page opens. It only drops IDs as the switch's profile rows arrive. While the read is still going on, or after a read that stopped before the end of a table, the box can offer an ID that the switch already uses, and Next would then overwrite a profile the page never saw. The box should offer only IDs known to be free, and only after the whole list has been read. A read that is cut short should say so once and leave no ID on offer until the user reads the list again.

Today `LoadTables` ends in `FillProfileIdCombo`. That function zeroes the first `max` entries of the state's `m_nUsedProfileIds`, fills `m_profileIds` with `ProfileIdRange(max)` and clears the selection. After that, each row the reader delivers goes through `AddRow`, which calls `OnDropDownProfileId` so the IDs in use leave the box as they turn up. The box therefore starts full and shrinks as rows arrive. That is fine once every row has come in, but it is wrong before then. When the reader cannot finish a table, the box keeps IDs that may well be in use. `ReadChosenSwitch` also clears the lists on a device change without touching the box, so the box holds whatever it held before.

The underlying problem is that "not yet seen in use" gets treated as "free". I want to turn that around: an ID counts as free only once the read has reached the end of every table. For that the reader has to tell the page two things, that the whole read finished and that it was cut short. I will give both `ProfileListReader`s a set of handlers when they are constructed, with `onWholeRead` and `onCutShort`. The page keeps the mode's range in `idRange_` and a `std::set<int>` of IDs seen in use. When the whole read ends, it fills the box with `FreeProfileIds(idRange_, idsInUse_)`. I considered keeping the full-range-then-remove approach and simply adding a check at the end. The trouble is that the box would still look usable in the middle of a read. The state array is also bounded by `kUsedProfileIdRoom`, so a separate set without that bound is cleaner. I still keep the `m_nUsedProfileIds` reset and the `OnDropDownProfileId` call, because other code probably relies on that state. Whether it still needs to be driven per row is worth a look.

What counts as "in use" also needs care. A row's first summary column carries the displayed ID, which I read with `DecimalPrefixValue`. The switch's own index for that row could differ from it, so I record the index as well when `DigitsValue` accepts it. An ID that either of them names is never offered.

The edge cases come from activation and device changes. `BeginProfileIds` clears the set and the cut-short flag and empties the box, so only a new activation (Back, then Next) starts again from nothing. `ReadChosenSwitch` empties the box while a read runs, but it keeps the set and the flag. As a result, IDs seen on a switch chosen before a device change stay excluded, and a cut-short read earlier in the activation still blocks any offer. `OnReadCutShort` returns early once the flag is set, so the message (`kNoFreeProfileIdsMessage`, via `SayListCutShort`) is said only once. The box stays empty, which means Next asks for an ID rather than storing one. The header and the profile-ID comments need rewording to match.

The tests should cover several things. While a reader is held at its gate, the box must be empty, both before a device change and after one. Once the read ends, the box must offer the range less the IDs in use. A list cut short must show the no-free-IDs text once and leave the box empty, and nothing must reach the switch when the user tries to go on through the definition and apply pages. One test should use a switch whose row index and displayed ID differ, to show that both are excluded. Existing tests that pick an ID right away now have to wait until the readers are done before they pick.